When totals are waiting to be written and their folder has gone, the whole path is made again, data folder included, on the local disk. If the data folder is a share that is down, or was removed on purpose, the totals end up hidden locally. Recreate only the totals folder, and only inside a data folder that still exists.

Today writeDeferred retries a failed replace by calling QDir().mkpath on folderOf(path) whenever that folder is missing. mkpath builds every missing parent. That was meant for the case where the disk was full when the first event came. But it also recreates a vanished data folder, such as an unmounted share or a folder deleted on purpose. The totals then land on the local disk and stay hidden once the share returns. I will clean the path, check that the parent of the totals folder is a directory, and use mkdir for just the one level. That rules out the mkpath behaviour the code suggests.

The main-window test that removes the blocking file must now create the data folder itself before expecting the "written again" message. A new test should pin both cases. When the data folder is absent, flush reports the event still waiting and no data folder appears. Once the data folder is created, flush writes the expected line.